Our user-facing messages spell the em dash as raw hex byte escapes (\xE2\x80\x94) inside string literals. Nobody can read or grep these messages as they will appear. Several long messages are also split into awkward fragments. The source should show the actual characters so it reads like the output, while the bytes printed stay exactly the same.

In this file, three messages build their separator from the three-byte escape sequence: the IN USE and ORPHANED verdict text in row_lines, and the "reaped …" line in reap_one. These escapes are the UTF-8 encoding of an em dash. Writing the literal "—" gives the same bytes as long as the source is read and compiled as UTF-8. That is probably already the case, but the compiler source and execution charset settings need a check before I rely on it, especially for MSVC. I use the literal character rather than a shared dash constant. One file already has a kEmDash constant, and I only switch it to the literal too. Concatenating a constant into every message would make the messages harder to read, not easier.

The same cleanup applies to other files, including the "…" ellipsis in usage strings. Split literals get joined where that makes the message readable. The row_lines text still goes through escape_controls, which probably leaves non-control UTF-8 untouched. A test should pin the exact output bytes, for example that an orphaned row contains E2 80 94.